The table that maps data-form field types to their wire names ("boolean", "jid-multi", "text-single" and so on) is copied into more than one place. The chat controller's form conversion has one copy and the rooms code has another. Each side loops over its own copy. The copies can drift apart, and then one side would read or write a type differently from the other. There should be one mapping, owned by the form's field type, for both sides to use.

Today `formToVariant` starts each field at `ChatsWords::Value::TextSingle` and then loops over a local `TypeNames` array to find the name. `formFromVariant` sets the field to `TextSingleField` and loops the same array, marking the field known on a match or on an empty name. The rooms code has its own identical `TypeNames` with its own `TypeName` struct. I want to move that table into `DataForm::Field` as a private constexpr array, with two static helpers beside it. One gives a type's name, falling back to "text-single" when the type has none. The other looks up a name, gives true and sets the type only when the name is known, and otherwise leaves the type alone. Leaving the type alone lets the caller keep its default.

Putting the helpers on `Field` rather than in a shared anonymous header keeps the names next to the enum they describe. In `formFromVariant` I seed `TextSingleField` and treat an empty name as known, so unknown names still become hidden fields and go back out as they came. The rooms copy can go, as long as nothing there still uses it, which needs a look. A test should round-trip every type through both helpers and check that an unknown name returns false and leaves the type as it was.